The `measure` command currently lives in a separate library. It reaches areaCmd's live regions through the package client data. It loads Tk directly, and it handles only photos. It should look up `region` handles from inside the same library, measure typed images as well as photos, and work without Tk when no photos are involved.

This file defines the `region` command, and Areacmd_Init currently registers only that command. Other packages get at the live regions only through the AreaCmd_Api table, passed as client data to Tcl_PkgProvideEx. The measure code takes that table in its RegionLock, and its header says it looks the table up as package client data so it links no copy of the region library. Since measure is moving into this library, the handoff should become an ordinary in-library accessor. I plan an areacmd::RegionTable() that returns areaCmdApi from a new regionTable.h. I also plan to call areacmd::RegisterCompanions() from Areacmd_Init, so loading the one package creates `measure` too.

I am keeping areaCmdApi as the package client data, because outside clients may still depend on it. RegisterCompanions probably needs no Tk and should not fail, since loading areaCmd in a plain tclsh still has to work. Photo lookup now goes through tkoptional::FindPhoto, so the error message changes from "no photo image" to "no photo named" in the NOTK and UNKNOWN cases. Tests should check that loading areaCmd defines `measure`, that a typed image can be measured without Tk, that measuring a photo without Tk fails with a PHOTO NOTK error code, and that region handles made by `region` resolve in `measure`.